Exporting a die set's PDF can destroy the set itself. If the set was saved under a name ending in .pdf and the user picks that same file as the export target, the export writes over the saved set. It should refuse instead, with a message saying the set cannot be written over itself, and leave the file byte for byte as it was. The main design window already refuses an export over the open design. Separately, the die set tests should use the documented annealed-copper example shared with the model tests, so the PDF overview names that material.

The export test builds its copper set locally. `CopperSix` fills a `Design` with field texts, converts it with `DieSetFromDesign`, sets six dies, and then blanks `MaterialName` while typing in the strength coefficient, exponent, density and specific heat by hand. The PDF overview therefore says "typed values" where the material would go. The model tests need the same example, so I will take it from a shared fixture, `testing::CopperSet()` in `model/die_set_fixture.h`, and keep `CopperSix` as a thin wrapper. That fixture probably names the material "Copper, annealed", so the overview check should look for that string instead of "typed values". The other expected overview words stay as they are.

The missing protection is the real fix. The PDF exporter trusts whatever path the chooser returns. The extension gives no protection, because a `.dieset` saved as `own.pdf` has exactly the name an export would choose. The check has to compare the chosen export path with the set's own file path. It should probably compare normalised absolute paths, so that a relative path or a different spelling still counts as the same file. It also has to run before anything opens the target for writing. Otherwise a refusal could still leave the file truncated. The main window already refuses an export over the open design, and the die set window should behave the same way.

The test continues from the point where the friction error refused `refused.pdf`. First I type a valid friction, 0.08, so that the next refusal can only come from the path clash and not from bad input. Then I save the set to `own.pdf` with `SaveSetFile` and read its bytes. I set `fixture->Chosen` to the same path and call `ChooseAndExportPdf`.

The test must pin down three things. There must be exactly two messages. The new message must contain "itself", and its text should be printed when the check fails so a wrong message is easy to read. The file's bytes must equal what was read before the export. Checking only the message would not be enough, because a version that writes first and complains afterwards would still pass.